Every picture decoder reports its outcome as an "optional failure reason". Success is an empty value, and a failure is a bare string. As a result, `return std::nullopt;` at the end of each SCR variant reads as if nothing came back, when it actually means the picture was drawn. The decoders, their shared function-pointer type and the format entry points should all report success or failure through the project's status type instead. Outcomes should read plainly, and every decoder should share one convention. What each decoder draws, and when it fails, should not change.

Today all five SCR variant decoders draw their layout and end with `return std::nullopt;`, which is how `ReadFailure` says "no failure". `DecodeScr` picks a variant by file size through `ScrVariantOfSize`. If no size matches, it also returns `std::nullopt`, because the header comment says a size that picks none draws nothing. Otherwise it forwards whatever the chosen table entry returns. The multiblock decoder is the one place that builds a failure: it returns `std::string("file too short for its header")` when the file is shorter than `MultiblockCodeBytes`.

The problem is readability and consistency rather than behaviour. An optional string that means "absence of failure" inverts the natural reading. A reader has to remember that the empty case is the good one, and a failure is built by wrapping a raw string. Moving to `Status`, with `Status::Success()` and `Status::Failed(reason)`, makes every return site say what it means. The comment on `Decoder` ("A failure is a reason; the caller clears the picture") still holds, because a failed status still carries a reason.

I could keep `ReadFailure` and just add named helpers that produce `std::nullopt` or a string. The code itself argues against a half step, though. `ScrVariantTable` and `LayoutDecoders` are arrays of `Decoder` function pointers, so every function stored in them must have exactly the `Decoder` signature. Changing the alias forces every decoder to change with it: the five SCR variants, the templated multiblock layout decoder, and the gigascreen, sixteen-colour, MGS, tricolor and attribute decoders along with their declarations in the headers. Doing it all at once keeps the tables compiling and leaves no mixed conventions. The forwarding calls in `DecodeScr` and `DecodeMultiblockFile` need no edit beyond their return types, since they just pass the table entry's result through.

The edge cases must keep their current meaning. An unrecognised SCR size stays a success with nothing drawn, and so does an unknown multiblock layout code. The short multiblock file stays a failure with the same reason text. The hi-res variant reads `file[ModeByteOffset]` and sets `DisplayMode` and its palette entries as before, and the palette variant still switches to `ShowGrbBitmap`. None of this drawing logic is touched, only what the functions return.

Beyond the decoders, whatever calls through a `Decoder` and checks the result probably tests the optional for a value today. That caller, and any code that pulls the reason string out of it, needs a look and a switch to the status type's own success check and message accessor. I should also confirm whether `ReadFailure` is still used outside the decoders, for example by file reading, before deciding whether the alias stays. The tricolor and attribute decoder bodies have to change along with their declarations.

A test should pin down that a standard-sized SCR decodes to a success status, and that an SCR buffer whose size matches no layout also yields success and leaves the screen undrawn. It should also check that a multiblock file shorter than its header yields a failed status whose message is "file too short for its header", while a valid layout code with enough bytes succeeds. Putting a decoder into a `Decoder` variable is itself a compile-time check that the signatures line up.